Several windows each carry their own private copy of the same small builders for a styled caption label and a push button that shows a pointing cursor and is pressed by Enter. The copies have already drifted: the cost-summary request window's label defaults to white text, while the list panel's defaults to black, and one button builder takes its name in a different form. I want these windows to build their labels and buttons from one common place, so a fix or style change happens once. Every window must look and behave exactly as it does today.

Right now the cost-summary request window, TfrmMenuRiepCosti, defines two helpers in its anonymous namespace. The first, label, creates a QLabel with an object name, font, text colour style sheet and geometry, and its colour defaults to Qt::white. The second, pushButton, sets the caption font, a pointing-hand cursor, setAutoDefault(true) and the geometry. The list panel has nearly identical copies, but its label defaults to Qt::black and takes the font by const reference. The line list has a pushButton plus a note-font label builder called line. The attachments window's pushButton takes its name as a QString, and the appointment sheet form sets the same button properties in a hand-written loop. That is four or five copies of one idea, and they have started to differ.

I plan to rely on the builders in app/controls.h and include it in each of these files, deleting the private copies. I'd rather not keep one copy in a single window and have the others reach into it, because these are basic controls for the whole app, and each window's anonymous namespace should keep only what is truly local. In TfrmMenuRiepCosti that means section, decoration and imageButton stay where they are, since they are specific to this window.

The real risk is the default colour. Every label in this window depends on the white default, because the text sits on dark gradient panels. The shared label probably cannot default to white, since the list panel and line list expect black. So every label call here must pass Qt::white explicitly. That covers lblCampo01, titAnno, titEsecutore, lblCodFisc, lblCampo02, lblCampo03, the unnamed Giorno and Mese captions inside each date group box, and the year label. If I miss one, it still compiles and simply draws black text on a dark band, which is easy to overlook. So I'll go through every label call in the file, including the calls inside the lambdas in buildInterval, and not only the ones near the top.

The font parameter changes from by-value to whatever the shared signature uses. Passing Look::captionFont() or Look::yearFont() works either way. For pushButton, this window probably passes a const char* name, while the attachments window and the appointment sheet pass QString. I still need to check that the shared header accepts both forms, or adjust the call sites, before deleting the copies. The behaviour I must keep is the caption font, the pointing cursor, auto-default and the geometry. The appointment sheet gets those same properties by calling pushButton instead of its loop, and its tab order between Stampa and Annulla stays as it is.

The line list's line helper goes away too. Its three labels become label calls that pass Look::noteFont() explicitly, and the crimson one also passes Look::kCrimson. The other two rely on the default colour, which has to be black, as the local line default was, so that they keep their look.

For tests, the point is that nothing visible changes. A window test should open the cost-summary request window and check that labels such as titAnno and lblCampo01 still carry a white text colour in their style sheet, and that the year labels do too. The buttons should still be auto-default with a pointing-hand cursor. For the list panel, the lblRigo labels should use the note font, with the third one crimson. The existing window-test scaffolding can probably host these checks.